When the register lives on a PostgreSQL server, archiving from the program packs only the database folder's files. The server's data never lands in the archive. An archive made then cannot bring the register back. It should also carry the server register's contents, so that it is a real backup.

Archival today calls ArchivIr with the database folder from Beall.AdatbazisUtvonal, the target and a progress callback. That callback moves the progress dialog and reports cancellation. With a local register that is enough, because the register is a file in that folder. With a server register the rows are elsewhere, and the archive ends up without them. ArchivIr now takes an optional connection string, and given one it packs the server register's dump beside the folder's files. So the caller has to pass the open register's connection.

I pass Adatbazis::kapcsolat() only when Adatbazis::nyitva() is true, and an empty string otherwise. An empty string keeps the folder-only behaviour. I still need to check what kapcsolat() returns for a local register; probably empty, so the local path stays as before. Cancellation and StoreHiba handling stay unchanged. A test should restore the archive's dump with pg_restore and compare the rows with the source.